When a radio sink is configured, the keyer's audio must go to that sink and nowhere else. Today it opens a normal playback stream. The sound server is free to move that stream to another sink, and a sink that has vanished goes unnoticed, so keying tones can end up on the speakers or the default device. We want output pinned to the named sink. If that sink is missing, opening should fail with an error that names it.

PulseStream::OpenStream calls pa_stream_connect_playback with PA_STREAM_NOFLAGS. An empty sink string becomes nullptr, which means the server's default sink. With no flags the server may place or move the stream wherever its routing policy says, and that is fine for ordinary desktop playback. For the radio sink it is wrong: audio meant for the transmitter can drift elsewhere without anyone noticing. The failure message is also just "cannot open a stream", which gives no clue which sink was asked for.

Rather than always passing PA_STREAM_DONT_MOVE, I'll add a Placement option to the constructor and OpenStream. Its values are Movable, the default so current callers keep their behaviour, and OnThatSinkOnly. The flag is set only for OnThatSinkOnly. Per the header, that means the server may not move the stream, and a sink that is gone fails the opening. DefaultAudioDevice::Open has to change as well: when radioSink_ is non-empty, it should go straight to a PulseStream with OnThatSinkOnly instead of reading the default PCM. The error text becomes "cannot open a stream on " followed by the sink name, or "the default sink" when the name is empty. A separate PulseServerInfo::HasSink lets callers check beforehand that the sink exists. It throws SoundError if the server doesn't answer in time.

Tests should cover four things. A missing radio sink must raise SoundError naming it rather than fall back to another sink. The default placement must still connect with no flags. An empty sink must produce the "default sink" wording. HasSink must report both present and absent names correctly.